The parse benchmark reports only our own throughput on the large manifest, which says nothing about whether that figure is good. I want it measured against a well-known reference: RapidJSON's DOM parse of the same bytes, which is what a reader that builds a document before walking it has to pay. The result should be a ratio, in wall time and in thread CPU time, and it should hold up on a shared machine whose load shifts during a run. The split benchmarks also label the wrong number of digest workers now that chunk digests are spread over more workers.

Today bmParse calls manifest::parse on bigManifest() in a loop. Google Benchmark times it automatically, and the only extra counter besides bytes processed is doc_MB. Nothing in the output says how that speed compares with anything else. Separately, the comment above the registrations says the argument of the split benchmarks is the number of digest workers. splitChunks now makes kDigestLanes (2) lane consumers and one more when a whole-file Sha256 is requested. So bmSplitChunks should carry 2 and bmSplitChunksWithFileDigest 3, not 1 and 2.

For the comparison I could register a separate RapidJSON benchmark, but then the two runs happen at different moments. On a shared machine the load can change between them and skew the ratio. Instead I run both parsers in every iteration, one after the other, so both see the same conditions. I add up the wall time of each, and also the thread CPU time through cpuSeconds(CLOCK_THREAD_CPUTIME_ID), which probably already serves the other benchmarks in this file. The CPU-time ratio leaves out time the thread spends descheduled, which is the part other load disturbs most. I report DOM time over our time for both, so a value above 1 means ours is faster, and I add RapidJSON's own MB/s for context.

Because each iteration now also contains the RapidJSON parse, automatic timing would mix the two. I switch bmParse to UseManualTime and set each iteration's time to our parse alone. The reported time and bytes processed then still describe manifest::parse only. Bytes processed stays iterations times the text size. Each iteration now takes longer in wall time, so I raise MinTime from 2 to 3 so the ratio settles over more iterations.

Some details need care. Each parse sits in its own scope inside its timed region, so the Document's and the result's destruction count on each side and neither parser gets its teardown for free. A RapidJSON parse error skips the benchmark with a message, just as our own error already does. DoNotOptimize keeps both results alive. The DOM parse always runs first, so our parse may find the text warmer in cache. That is worth keeping in mind when reading small ratios. The header include means the benchmark target needs RapidJSON available at build time, and the build setup still needs a look to add that dependency.

There is no unit test here. The check is a run in which the new counters appear, the parse ratios come out finite and roughly agree in wall and CPU time, and the split benchmarks' arguments match the worker counts splitChunks actually starts with and without a file digest.